The JSON reader's step callback hands over each value's place as steps, but every call looks new to the receiver. The receiver cannot tell whether the outer steps changed since the previous value. A reader of a large document, such as a metafile with 100,000 files, therefore rebuilds the whole path for every sibling value, even though only the innermost step moved. I want the reader to tell the callback when the containers around a value are the same ones as for the previous call. Receivers could then keep what they built from the outer steps, and the JSON tests should check that promise.

Today JSONStepCallback gets steps, depth, kind and text, and its contract says the steps are valid only during the call. Every receiver has to treat each call as a fresh path. On the metafile side, FillPath classifies up to three keys with MetaFileValue_KeyOf on every value, and falls back to SplitSteps for unknown keys. The test recorder RecordSteps rebuilds a joined path per call. Most values sit next to siblings in the same container, so this outer work is repeated with the same result. Nothing in the interface lets a receiver know it may skip it. I considered having receivers compare key pointers themselves, but that needs a promise from the reader too. A single flag from the reader, which knows when a container opens or closes, is cheaper and exact.

The new contract is sameOuter. It means no container opened or closed since the previous call, so depth and steps[0] through steps[depth - 2] are the previous call's, with keys at the same addresses. The signature gains a bool before kind, so every callback has to change. That includes the metafile StepCallback and the path-comparison test's RecordStepPath, along with this file's RecordSteps. The reader itself has to compute the flag and pass it. The top-level value has depth 0, so sameOuter should never be true there.

The test has to hold the reader to its word. RecordSteps keeps a copy of the previous call's outer steps and their key texts. When sameOuter arrives, it checks that depth is positive and that the stored outer count equals depth - 1. It then checks each outer step's key pointer, index and key bytes against the stored copy. It also counts sameOuter calls. StepsNameEveryValueAsThePathDoes then expects at least one such call whenever a document yields more than one value, so a reader that never sets the flag cannot pass quietly. That holds if every multi-value test document has siblings, which probably needs a look.